Start-up decides whether it needs a screen by checking the command line against its own hand-kept list of the options that open a window (--data-dir, --port, --simulate, --start), with their value-taking flags written out again. The parser also declares those same options, so the two lists can drift apart and send a window launch down the headless path or the reverse. Whether the program opens a window or runs without a display should follow the options the parser actually declares. The splash screen should also take its font from the shared font helper, not a hard-coded family name. The includes need to follow the reorganised source folders.

Right now `headless` walks argv against `kWindowOptions`, a constexpr table of C strings with a `takesValue` flag for each. An exact match counts as known and, if the option takes a value, skips the next argument. A `name=` prefix counts as known only for value-taking options. The first argument that matches nothing makes the run headless. The same four options are declared again as `QCommandLineOption` members of `Options`, the value-taking ones with a value name. Nothing ties the two together. If someone renames `--port`, makes `--start` take a value, or adds another window option in `Options` and forgets the table, the screen decision silently goes wrong. A window option missing from the table would make a normal launch drop into the headless path.

I'd rather derive the table from `Options`. I'll move `headless` below the struct and add a small function that returns the window subset: dataDir, port, start and simulate. `headless` then builds an `Options` itself, takes the first name of each option with "--" in front, and treats a non-empty `valueName()` as "takes a value". That keeps the existing rules: `--port DEV` skips DEV, `--port=DEV` is accepted, `--start=x` is not. It also means the four options are named once as members and listed once more in the subset function. That function is the only place to touch when a new window option appears. It is also the natural source if `describe` or the window path ever wants the same list.

Some edge cases. `headless` runs before any `QApplication` exists, so the check can only use `QString` and `QCommandLineOption` values, no app state. Those are fine to build that early. Arguments are converted with `fromLocal8Bit`, which matters little because all the names are ASCII. `names().constFirst()` assumes the long name comes first in each option. For port, start and simulate it is the only name. dataDir probably has just "data-dir", but I should confirm that before relying on it. Short forms and help/version flags are not in the subset, so they still count as headless, which is what the comment above the function asks for. I'm not changing `hasScreen` beyond its continuation indent.

The splash currently builds its fonts with the literal "ＭＳ Ｐゴシック" family at 26 bold and 11. The main window already uses `Fonts::pGothic` from the font header. I'll call that helper here too, so the family and any fallback live in one place.

The headers moved with the folder reorganisation. Datadir, datadirlock and settings now live under settings/. Replay and simulation are under live/. Fonts and tfprmain are under ui/. The pty decoder is under sim/, and signalwatcher stays in app/. The include block has to follow that, and the build files probably need the same paths, which I still need to check. The only other edits are reflowing the `start` option onto one line and fixing the indent.

A test should pin down the screen decision with no display needed. These should count as window launches: `--data-dir X --start`, `--data-dir=X --simulate`, and `--port DEV`. These should count as headless: `--start=1`, `--help`, and `--replay` with a data dir. The process-level replay test already runs the binary with `--data-dir` and `--replay` and expects it to finish without a window. That remains a useful end-to-end check.